When two quoted strings sit on the same line with only blanks between them, such as inside a parenthesised list, the parser merges them into one value. They should be separate elements. Only pieces written directly against each other, or joined by '+', belong to one string.

After reading a quoted or #-coded piece, the loop saves FPos and FLine, calls SkipBlanks, and then looks at what comes next. A '+' joins the following piece. A further quote or '#' on the same line is also joined, even with spaces in between. Only a piece on a different line is treated as the next element. That blank-separated same-line case is the bug: ('a' 'b') becomes one string "ab".

I will change the rule to depend on adjacency. If the character right after a piece is a quote or '#', with no blanks between, I continue the loop, so 'a'#13'b' stays one string. Otherwise I skip blanks and accept only a '+'. Anything else restores the saved position and line and ends the string, so the line check is no longer needed. After a '+' I still skip blanks and call Error if no string follows, so 'a' + on one line and 'b' on the next still join.

Tests should cover four cases. Two blank-separated strings on one line give two list elements. 'a'#10'b' gives one string. A '+' across a line break still joins. A '+' followed by a non-string still raises the error.